The per-slot UDP socket has three problems. First, its queue of unsolicited messages (alarms and events) has no limit. A card that keeps sending alarms but is never polled, for example one with a different product code, makes the queue grow until memory runs out. The queue should keep only a bounded number of the newest messages, and when it drops old ones it should say so once, not once per message. Second, setting an invalid OLT address currently wipes the slot's existing address before it throws; an invalid address should be refused and leave the old address in place. Third, the daemon needs a non-test way to shorten the per-try response timeout, and a caller needs to pull the queued events into a plain list of messages.

Today processRxQueue pushes every message with an ID at or above kUnsolicitedId onto events_ under eventMutex_, and nothing ever trims events_ except pullAllAlarm. A slot that is never pulled therefore grows without bound. I'll add a cap, kMaxEvents = 1024. When the queue is full, pop_front the oldest message before pushing the new one: the newest alarms are the ones worth keeping. A printf on every drop would flood the console during a storm. So I keep a flag, eventDropPrinted_, guarded by the same mutex, that makes the drop print once per burst. pullAllAlarm clears the flag, so the next overflow is reported again.

setClientIpAddress currently takes the lock, zeroes oltAddress_ and clears oltIp_, then parses the text and throws. The slot is left with no address at all. That is a half-updated slot, not a refusal. The fix is to build and validate the sockaddr_in in a local first, throw before anything is touched, and only then take addressMutex_ and assign both fields. Empty text still clears the address, because the local stays zeroed and oltIp_ becomes empty. The header comment has to say that a refused address leaves the old one in place.

Some caller wants to decode each event on its own rather than going through a ResponseMessage, so I'll add an overload of pullAllAlarm that moves the messages into a vector of unique_ptrs. After draining, a deque that briefly held up to 1024 entries can keep its blocks allocated. Swapping with an empty deque gives that memory back. This overload also resets the drop flag. For the timeout, I rename the setter to setResponseTimeout so the daemon's time-scale seam can call it without using a test name. I keep setResponseTimeoutForTest as a forwarder so existing tests still compile. The header gains cstddef and vector.

Tests should pin down several things. Feeding more than kMaxEvents unsolicited messages leaves exactly kMaxEvents in the queue, and they are the newest, in arrival order. The drop line prints once per burst and again after a pull. A bad IP throws and getClientIpAddress still returns the previous value. An empty string clears the address. The vector overload empties the queue in order.